The save dialogs for results (Export Report…, Export Table (CSV)…, Save Picture…) open with an empty name and always in the dialog's default place. Users have to type a name and browse back to their reports folder every time. Each dialog should offer a sensible name taken from the window, or from the motor file the window shows, and should start in the folder where the last results file was saved.

Today exportSheet calls platform().saveFileName directly. It passes the PDF and HTML filters, the "pdf" default suffix and an empty initialFolder, so no name is suggested and the starting folder is left to the platform. The table and picture commands probably do the same on their own. I want one helper, chooseExportFile, that every results-saving command goes through. It takes the caller's FileDialogOptions and fills in two things. The first is initialFolder: the folder of the last file chosen if there is one, otherwise the caller's own folder, otherwise QDir::homePath(). The second is suggestedName, which is the name made safe plus "." and the defaultSuffix. After a successful choice it stores that file's absolutePath. A cancel leaves the remembered folder alone. The remembered folder is a single file-local variable, so all three commands share it, which is what the user expects.

Captions such as "Star / Delta Starter" can't be used raw, because the slash would make a folder. fileNameFrom turns control characters and "/\:*?"<>|" into spaces, joins and trims the spaces with simplified(), and falls back to "Results" when nothing is left or only dots remain.

exportSheet gains a suggestedName parameter. The window base class needs a virtual suggestedFileName that defaults to the caption, and the motor window overrides it to return something like "pump - Calculate Start Current". Callers of exportSheet need updating. Tests should check the suggested names for the rating, motor report, CSV and graph, that the folder carries over between different commands, and the cases fileNameFrom handles.